The dial can only be stepped blind today. Nothing reads the parallel port's status pins, so a home switch wired to the port goes unseen and the motor can't find a known position. Homing from a real switch should work whether the port is reached through ppdev or through raw I/O access.

The raw I/O port class is a CoilPort and nothing more. It writes the data byte at the granted base address through the PortKernel. It has no way to open or read the status register, which sits at the next address. The ppdev port is getting the same ability, so both backends need to present one status-pin interface. That lets a home switch be read without caring how the port was reached. I make RawIoPort also derive from StatusPins rather than adding status reads to CoilPort. The simulated shaft and other coil outputs have no status pins, so keeping the interface separate leaves them alone.

The status register at address_ + 1 may not be covered by the original ioperm grant. So OpenStatus asks the kernel for that single address and returns its result, which the caller must check before any read. ReadStatus does an Inb at address_ + 1. A test should pin down the exact address used for both calls and that an ioperm failure comes back unchanged.